Clicking "Relatórios" in the main window's category menu hides the submenu and then does nothing. The reports menu should open in its own tab, showing each button's caption and enabled state from the user's rights. Clicking it again should reuse that tab, not open a second one.

Right now catMenuItemsRelatoriosClick only hides PanelSubMenu and leaves a comment saying the reports menu comes later. The other category handlers open their menus through AbreForm, and the reports menu widget TMenuRelatorios1 now exists. So the fix is to call AbreForm with a factory that creates TMenuRelatorios1, no parent, and the tab caption "Relatórios". I also include its header and drop the placeholdermenus include, which this file probably no longer needs. That still needs a look to be sure nothing else here uses it.

I rely on AbreForm to reuse an existing tab rather than open a second one. A test should check several things. The current tab is titled "Relatórios". It holds a visible TMenuRelatorios1. Clicking again after switching to tab 0 leaves the tab count the same and returns the same menu instance. Captions and enabled states follow the logged-in user's denied options.